The test runtime has no way to observe the host's web-process notifications. When a window's web content process terminates or becomes unresponsive, the host can report it through its extension table, but the runtime never registers for that. As a result, the test harness cannot check that these reports arrive, or which window and reason they carry. The harness needs a command that turns this reporting on or off and forwards each report as an event. On hosts that lack the capability, the command should reply with a clear answer rather than fail silently.

Today the runtime stores the host extension table in a namespace-level pointer called `extensions`. That pointer is declared in the middle of the file, next to the open-URLs callback, and `wexlor_runtime_extensions` assigns to it. The only consumer is the `openurls` verb in `Execute`. It does a plain null check on the table and then calls `SetOpenUrlsHandler`. Nothing registers for web-process reports, so the harness has no way to watch them.

I want a `webproc on|off` verb that installs or clears a handler through `SetWebProcessHandler`. The handler should check that it runs on the main thread, using the same `CheckMain` pattern as the other callbacks. It then emits an event with the window id and the integer reason. A plain null check on the table is not enough. An older host may hand over a table that predates this slot, so I want to use `WEXLOR_HOST_EXTENSION_HAS`, which probably checks both that the table is present and that the member is present. I'll switch `openurls` to the same macro so both verbs follow one rule. `openurls` keeps its silent no-op when the slot is missing. For `webproc` I'll reply `no-extension` instead, so a test can tell "unsupported here" apart from "installed".

The pointer should move up beside `api` and `ctx`, with the shorter name `ext`. That way it is declared before every callback and every `Execute` branch that uses it. Once the name is `ext`, the parameter of `wexlor_runtime_extensions` has to be renamed, here to `table`, so it doesn't shadow the global. I'll place `OnWebProcess` just above `Execute`. That position sits between the "Carries out one command" comment and the function the comment describes, which is a bit awkward, and it may be worth moving the comment back onto `Execute` later. The call passes `nullptr` as user data, matching how `openurls` does it.

A test should enable `webproc` and trigger a web-process termination on a known window. It should then expect a `webproc` event with that window id and a reason code. After `webproc off`, it should expect no further events. Against a host table without the slot, `webproc on` should reply `no-extension`. The test should also confirm that `openurls` still behaves as before on both kinds of host. The macro's exact size semantics still need a look in the header.